Today, if the user picks fluid or solid friction and then chooses a spring, a magnetic field (B), an electric field (E) or "Supprimer", the friction is dropped. It stays listed but no longer brakes the motion, so a damped oscillation stops being damped. Whatever friction the user picked should go on acting after any of these commands.

Right now each field command simply overwrites model.law. selectElectricField and selectMagneticField set Electric or Magnetic, and selectUniformGravity sets UniformGravity unless the law is Pendulum. removeFields sets ConstantForces. The spring command sets Spring. When the law was FluidFriction or SolidFriction, that choice is lost. The model already has a frictionKind term that can carry a friction alongside another law, so I'll add one helper, selectLawKeepingFriction. If the current law is a friction, it moves that friction into frictionKind, except for g, where the friction law stays because its constant acceleration already holds g. That beats patching each caller.

The helper gets declared in this header and documented there. The removeFields comment also needs updating, since it now does the reverse: a field law with a friction term becomes the friction law again, and a friction law is kept. In selectInclinedGravity, a Pendulum must still be replaced by UniformGravity. The spring command saves the whole previous model, not just its law, and cancelling puts back both law and frictionKind. Tests should pin the resulting law and frictionKind for each field command, and a spring run after fluid friction should decay by exp(-γT).